When the UI server refuses a request because of its method, it answers 405 Method Not Allowed but does not say which methods the address does take. HTTP expects a 405 to carry an Allow header naming them. The pages take GET and HEAD, the bridge takes POST, and the entry address takes only GET. Each of these refusals should name its allowed methods, so that clients and tools can see what would have worked.

Today `page`, `bridge` and `enter` each refuse a wrong method by calling `answerText(response, 405, "Method Not Allowed")` directly, so the answer never carries an Allow header. The allowed sets are already visible in the checks. `page` lets through `VOHTTP_GET` and `VOHTTP_HEAD`. `bridge` requires `VOHTTP_POST`. `enter` takes only `VOHTTP_GET`, because a HEAD from a link preview must not spend the key. So the fix is to give each call site its own list of methods. I'll add a small helper next to `answerText` that sets "Allow" through `setHeader` and then sends the 405. That keeps the three sites to one line each and makes it hard to forget the header. If `setHeader` returns a negative code, I pass that code back rather than sending a 405 without the header.

The tests should check both the status and the exact Allow value for each route. DELETE and POST on a page should give "GET, HEAD". GET on the bridge should give "POST". HEAD and POST on an entry should give "GET", and a later GET should still redirect, so the refusals did not spend the key. The 403 and 404 rows should have no Allow header at all. The test helpers will probably need to read a HEAD answer without waiting for a body, and to send "Content-Length: 0" with the POST requests.